Tests that drive the new "Publish articles..." flow need a fake for the dialog that asks which saved site and remote folder to publish to. Without one, the fake dialogs can't satisfy the interface, and tests can't script or check that question.

The Dialogs interface now has a pure virtual askPublishTarget taking a list of site names and a map of remembered folders. FakeDialogs must override it, or it stops compiling. The fake already records every question in m_shown and answers from per-kind deques. I'll follow the same pattern. I add a PublishTarget kind to Shown. I record the sites joined one per line as the text, MessageIcon::Question as the icon, an empty title, and the first site's remembered folder as defaultText. That mirrors what the real dialog pre-fills on open. sites.value(0) keeps an empty list from crashing, although the interface promises at least one site.

Answers go in a deque of (answered, target) pairs instead of an optional, to match m_inputs and sidestep the g++ 12 warning noted there. An empty queue raises ADD_FAILURE and returns nullopt, as the other unscripted questions probably do. unusedAnswers has to count m_targets as well. Tests should check both paths: a scripted target comes back intact, and a scripted nullopt acts as Cancel.